The main window keeps a hidden output-path text box that only mirrors the output folder the program state already holds. The options tests check the folder through that hidden box. They should check the folder the program actually uses, so the redundant box can go.

Right now the MainWindowOptions fixture's outPath() looks up the child QLineEdit named "txtOutPath" and returns its text. Conversion does not read that box. convertListedFiles builds its request from m_state.outputFolder(). So the startup test checks a copy of the value. It could pass while the state is wrong, and it ties the tests to a widget nobody needs. I'll have outPath() return state->outputFolder() instead. I expect the fixture already holds that state object, but I'll confirm. I'll also rename the startup test so it says the settings file is read into the options window and the state, not into txtOutPath.

The test should still pin the line-ending cases, for example "D:\\Rips\r\n" becoming "D:\\Rips", and the local temp "Rips" folder, now as state values. The main-window test that asserts txtOutPath is hidden has to drop that assertion. Whether the widget itself can be deleted, and whether anything else still reads it, needs a look.